Date-times before 30.12.1899 come out wrong when a date and a time of day are put together. Parsing text, encoding parts or converting a Unix time lands on the wrong day or time, so such values do not survive a round trip. Decoding is also fragile: a number read from a table file can be NaN, infinite or far outside years 1–9999, and decoding it overflows the day arithmetic instead of giving a usable date. Separately, package handling needs to get the day out of a package name's 14-character yyyymmddhhnnss stamp, and to get a plain "no" for anything malformed rather than an exception.

DecodeDateTime treats a negative value as a day counted back from 30.12.1899, with the time of day as a positive fraction away from zero. It truncates to get the day and takes the absolute remainder for the milliseconds. EncodeDateTime, FromUnixTime and TryStrToDateTime all build a value as date + time, which only matches that convention when the date is zero or positive. For day -1 at 06:00, adding gives -0.75. That truncates to day 0 with three quarters of a day, so both the day and the time are wrong. The fix is to subtract the time when the date is negative. I put that rule in one small helper, CombineDateTime, so the three callers cannot drift apart again. Patching each sum separately is what would let them drift apart.

For decoding, the input cannot be trusted because it may come straight from a table file. std::llround on a huge fraction product, and the day arithmetic after it, misbehave for NaN, infinities or values like 1e300. I map non-finite input to 0, which is 30.12.1899. Anything else I clamp with std::clamp to the last millisecond of 1 January 0001 and the last millisecond of 31 December 9999. The NaN check has to come before the clamp, because std::clamp with NaN does not give a bound. Infinities also go to 0, not to an end. Since isfinite rejects them, that is simply how the check reads. The bound constants are written as the day number minus or plus (kMsPerDay - 1) / kMsPerDay. I need to make sure that division happens in floating point, otherwise the fraction vanishes. I also need to confirm that the rounding at the bound gives kMsPerDay - 1 milliseconds and not a full day.

The stamp parser, TryStampToDate, goes next to TryStrToDateTime and is declared in the header. It checks for exactly 14 characters. It then reads year, month and day with std::stoi and passes them to EncodeDate, catching std::exception. That one catch covers stoi's invalid_argument and out_of_range, and also EncodeDate rejecting an impossible date, provided EConvertError derives from std::exception, which I should confirm. It returns only the day, since callers compare packages by date. The hours, minutes and seconds are not looked at.

The new headers follow from this. I need algorithm for std::clamp, stdexcept, and string for stoi and substr. The package-handling code that will call the stamp parser is probably the reworked head-office receive path, and it still needs a look.

Tests should pin several things down. Encode and decode should round-trip for a pre-1899 date with a nonzero time, through EncodeDateTime, StrToDateTime and FromUnixTime for a negative Unix time. Decoding NaN, +inf and -inf should give 30.12.1899. Very large positive and negative values should decode to 9999-12-31 23:59:59.999 and 0001-01-01 23:59:59.999 respectively. The stamp parser should return false for 13 and 15 characters, for non-numeric fields, and for month 13 or day 32, and the correct day for a valid stamp.